Tests reach into raw page bytes through hand-written offsets: a literal 40 for the page data area, PageHeaderLayout::Size additions, and 380/4096 for file positions. These are repeated across test files and can drift from the real layouts. Tests should get these positions from one shared place tied to the engine's layouts.

In this record store test, the check that walks the page index reads the root page's data area as root->Buffer() + PageHeaderLayout::Size and then looks at bytes in that tree. The same expression, a bare 40, or a local constant for it appears in the B-tree, blob manager, damaged-file and page manager tests. The damaged-file test keeps its own PagesStart and PageSize constants. Each copy is a separate assumption about where a page's payload begins. If the header layout changes, every copy has to be found and fixed by hand.

I'm adding a shared test header with small helpers: Payload and PayloadText for a pinned page's data area, and PageOffset, PayloadOffset and DefaultPageSize for positions in the file. Each test file includes it and uses those helpers. Here only the tree pointer changes. The byte checks at tree[1], tree[11] and 18 + 2 * 6 stay as they are, because they describe the index page's own format. The helpers have to work with both THDBPinnedPage and a raw THDBPage*. The existing assertions should pass unchanged, since the addresses they reach are the same.